When a PAM scene text file fails to parse, the error can carry raw bytes from the input: control characters, stray binary or very long lines. These end up verbatim in the terminal or log. Parse errors should always print readably and show the offending line unambiguously, the same way the other text-format tools report theirs.

Today PamParseText builds its unknown-line message by wrapping the key in literal double quotes, with nothing escaped. The final error is then "line N: " plus that text, also unescaped. If the key holds a quote, a tab, a carriage return or non-printable bytes, the message is ambiguous or garbles the output. Other messages that embed input text have the same issue. Sibling parsers (trace, sound, POF/OBJ) are getting the same treatment through shared helpers in tools/lib/toolcli.h. So I'll include that header and use QuoteLine for the echoed key rather than escape locally here.

I'll also pass the whole err string through Printable where the line prefix is attached. That covers every bad() message in one place, not each call site. The outer quotes come from QuoteLine now, so I drop the literal ones to avoid doubling them. I haven't checked whether Printable would then escape QuoteLine's output a second time, and I need to before relying on it. A test should feed an unknown key containing a control byte and a quote, and check that the message keeps the "line N:" prefix and holds no raw control bytes.